The results tests repeat checks that the recorded end-to-end cases already make. One test checks the exact wording and JSON warning code that say a dyad-dependent pseudo-likelihood fit has suspect naive errors. Another checks that the tidy CSV's type and block_type columns hold integers. So a change of wording or layout has to be edited in two places, and the two copies can drift apart. This file should keep only what the recorded outputs cannot show. It should say where the other behaviour is now pinned, so a reader still knows where to look.

The file holds three tests. APseudoLikelihoodEstimateIsNotHeldAtABound builds a small network and checks that the score at the estimate is zero. It tests a property of the optimum, not a printed output, so no byte-for-byte recording can stand in for it, and it stays. The other two drive the fit command on the advice example and check its output text. NaiveErrorsOfADyadDependentModelAreSaidToBeSuspect looks for the warning code naive_errors_suspect in the JSON and a long sentence on standard error. TheTidyCsvTypeColumnsAreIntegers checks the CSV header and the type and block_type cells of four rows.

Both are snapshot checks written out by hand. The Recorded cases compare a command's whole standard error, JSON and CSV against stored files. Those files already carry these strings, so each hand-written copy is a second place to update whenever the wording changes. Companion test files are being trimmed the same way: the CLI agreement test, the Florentine undirected assertions on the CSV tail and the screen line, and the simulate statistics test. Each points to a Recorded case instead. I do the same here, for the same reason.

I could keep a slimmer version, for example asserting only the warning code and not the sentence. But that is still a partial duplicate of what the recording holds, and it would stand out as the one odd case among the trimmed files. Cleaner to drop both tests and say in the header comment which recorded cases carry each behaviour. The naive-errors warning goes to the standard error and JSON of Recorded.mple_advice, mple_godambe and mple_exact_likelihood. The integer type columns go to Recorded.mple_blocks and mple_samplike.

The edge cases are the negative ones. The old test also pinned that the warning is absent in two situations: when the pseudo-likelihood is the exact likelihood (edges plus nodematch on attributes), and when errors come from simulation (--se godambe). Dropping the test is only sound if recorded cases cover both absences. mple_exact_likelihood and mple_godambe are the names that fit, but I still need to check that their stored JSON has no naive_errors_suspect code. The CSV test covered a dependent term with type 0 and a block-restricted term with block_type 1. I need to confirm that mple_blocks and mple_samplike between them have rows with those values, and not just the all-1-and-0 edges row.

The cleanup that follows is mechanical. The advice() helper and the using for test::Files go. The includes for json_fields and repository go, since warning_codes, csv_rows and example were only used by the removed tests. The sstream include looks unused too, so it goes. The remaining includes, algorithm, cmath, json, string and vector, plus exit_status and run_folder, are kept for the bound test. I should build to be sure nothing else in the file needed the removed headers.

The header comment should keep stating what the file itself asserts: an estimate sits where its pseudo-likelihood is highest, not at a bound. Then it should name the recorded cases in parentheses for the other two properties, matching the style of the companion files. No new test is needed. What must hold is that the recorded cases still fail if the suspect warning goes missing, shows up where it should not, or the type columns turn to NA or floats. The surviving test keeps pinning a zero score at the optimum.